The AddButtons helper returns the last button it makes, and its comment promises that too. Callers seem not to need that value. Its presence invites code that depends on table order. The helper should just make, store and connect the buttons and return nothing.

Today AddButtons walks the table of ButtonRow entries. For each one it calls the maker, stores the button in the window's member when one is named, and connects the click to the slot when one is given. It keeps a running pointer outside the loop so it can hand back the last button. That pointer is only there for the return value. Every button worth keeping already lands in its member, so the return value is redundant. If a caller does rely on it, that caller is quietly tied to whichever row happens to come last.

I'll make the function void and move the button variable inside the loop. I'll also drop "Returns the last one made" from the comment. The default maker and the per-row member and slot handling stay as they are. Before doing this I still need to check every call site, to confirm none uses the result, and fix any that does by reading the member instead. Nothing returned means nothing to test beyond a build and a check that the buttons still get their members and connections.